The averages (bins) dialog opened from the phase plot has no phase-specific setup or reading. It should open asking for a phase bin width, defaulting to 0.05, with the default error-bar sigma. It should also refuse a bad width or sigma with the same messages the other fields use, so binning a folded light curve behaves consistently.

Today this file can read a typed phase bin width through ReadPhaseBinWidth. That function refuses anything outside 0.001 to 0.5 and names the field in the refusal. Nothing, though, prepares the bins dialog for the phase plot or reads both of its fields together. I want one pair of helpers, so the caller and the tests don't each build BinDialogFields by hand. The first fills the fields with phase set, the width formatted from kDefaultPhaseBinWidth, and the sigma from the caller's default. The second reads the width and then the sigma, reusing ReadPhaseBinWidth and ReadSigmaField rather than repeating their checks.

The order matters. The width is checked first, so if both fields are bad, the refusal names the width. When either read fails, the function returns nullopt and leaves refusal set. The header needs to include the Bins header for BinDialogFields and declare the request struct. A test should pin down the initial "0.05" text and phase flag, a clean read giving width 0.05 and the given sigma, a fractional sigma refused with the error-bar message, and a width of 10 refused with the "Phase bin width:" prefix.